The kernel artifact type mixes two things. A compile hands back the object's bytes exactly as they were built or as they were checked against the digest, but an artifact that no compile returned has no bytes, and asking it for them quietly reads the object file by name. Callers cannot tell from the type which bytes they got, and a file read later is not necessarily what the digest covered. Only a compiled kernel should offer its object's bytes or an inspection of them. Separately, clearing group and others write bits is written out by hand in several places and should share one rule.

Today KernelArtifact carries the three entry paths plus an optional shared pointer, object_read. Its object_bytes() returns the held bytes when present and otherwise falls back to read_bytes on the object path with kernel_object_limit, and inspect() runs inspect_object over whatever object_bytes() produced. compile_in_entry copies the artifact into a local, fills object_read on a hit from the hit's bytes and on a rebuild from build_entry's result, and returns that copy. So a compile's artifact and a cached_artifact look the same to a caller, and the second one silently re-reads the file by name, after any digest check and outside it.

The problem is the fallback itself. Whether the bytes are the ones built, or the ones read for the digest check, depends on how the value was produced, and the type does not say. I want the distinction in the type: KernelArtifact keeps only the paths, equality and digest(), and a new CompiledKernel derives from it and always holds the bytes. Its constructor takes the files and the shared pointer, object_bytes() returns a reference to the held vector with no failure path, and inspect() is inspect_object over that vector. Deriving keeps every path-based use working, since a CompiledKernel is still a KernelArtifact. I prefer this to keeping the optional and documenting it, because a caller can then no longer ask a bare artifact for bytes at all, which is the point. The free read_bytes helper in this file only served the fallback, so it goes too.

compile and compile_in_entry now return CompiledKernel. compile_in_entry builds it directly from the artifact and the hit's or the build's bytes rather than mutating a copy. In compile, the early return on a failed artifact_in can no longer hand back the expected as-is, because the value type differs, so it forwards the error with std::unexpected. The tail of compile that returns **built should already type-check once compile_in_entry's optional holds a CompiledKernel. object_bytes() and inspect() dereference the pointer without checking, so both sources must always be non-null; I need to confirm build_entry and the hit path never yield an empty pointer.

Any test that inspected a bare artifact loses that ability. Tests that want the file as it stands on disk get a helper, inspect_file, which reads by name up to kernel_object_limit and then inspects. That keeps the by-name read explicit and confined to tests. The test helper header also drops ScratchDir and the fatal include; I still need to check where its users get a scratch directory from.

The second strand is the others-write narrowing. seal() computes the mask and calls fchmodat, mend_own_entry opens "." on the path-only entry descriptor and fchmods it, and file_state tests the same bits. I am moving this into vyr_support::files: others_may_write for the test and narrow_others_write(dirfd, name, mode) returning an error I can pass to failed_on. seal() keeps skipping non-regular files but no longer checks the bits itself, so the helper has to do nothing when no group or others write bit is set. mend_own_entry relies on the same thing, since its early return also goes away. For the entry, the helper receives the held descriptor with "." so it stays on the directory held, never its name. It must still work when that descriptor is opened as a path only, and I need to check that it does.

Tests should pin down several things. A fresh build's CompiledKernel returns the bytes that were built, even if kernel.o is rewritten afterwards. A cache hit returns the bytes that were checked against the digest. seal() and mend_own_entry clear exactly the group and others write bits, keep the other mode bits, and leave already-narrow files and directories untouched. file_state still treats a file that group or others may write as Missing.